A BLOB stream from CreateBlobStream is not safe to hold while the dataset keeps working. If the field's value is opened again (reading the field's text, moving to another record), the dataset closes, or the edit is posted or cancelled, a held stream can end up using memory that has been freed. Its destructor may also call into a dataset that no longer exists. A held stream should keep reading the value it was opened on for as long as it lives. Once that value is no longer the record's, it should refuse writes with "Error in TOrvelBlobStream.Write - blob stream is closed!" and leave the dataset alone.

Today TOrvelBlobStream keeps a raw TMemoryStream* from OpenBlobSlot, and the slot owns that stream through a unique_ptr. OpenBlobSlot builds a fresh memory stream whenever it is not editing or has no stream yet, and FreeBlobStreams resets every slot. So a field read while a reader is held, a Next, a Close, or a cancel or post followed by another open frees the memory the reader points at. The destructor only checks opened_ before it marks the TBlobField modified and goes on into the dataset. Write and SetSize only check bmRead and opened_, so a write stream whose edit has ended still writes into whatever the slot holds.

I want the slot and the stream to share the bytes, so the slot holds a shared_ptr and OpenBlobSlot returns that pointer plus a weak "attached" token. A weak_ptr to the stream itself would not work as the token, because the holder keeps the stream alive and it would never expire. So the slot also holds a separate attachment object. It gets replaced every time a new value is loaded and reset in FreeBlobStreams. I could have had the dataset keep a list of open blob streams and notify them instead, but that ties the dataset's lifetime to the streams' in both directions. The token lets the stream find out by itself, even after the dataset is destroyed.

The stream then reports Attached() as opened_ plus an unexpired token, and the destructor returns early when it is not attached. Write and SetSize keep their old early return when the stream never opened and is not read-only. After that, one helper raises the read-only message first and then the closed message. A bmRead stream still gets the read-only error whether or not it opened. SetFieldValue's call to OpenBlobSlot has to take the stream pointer out of the returned value, and the header comments need to describe the new lifetime. Reads go through stream_ as before, so a detached reader keeps working from its own copy.

The tests should hold a reader part way through a value, read the field text, move to the next record, finish reading, check the size, close the dataset, and still read everything back. They should also check that for cancel, post and close, a held write stream's later Write raises the closed message, and that the stored value afterwards is "new" only for post.